When an area's data file is missing, such as its field enemies, pick-ups, objects or battle party, the stage readers quietly return nothing, and the area plays without those things. No one can tell a broken install from an area that is meant to be empty. A missing file should still read as empty, but it should print one line on stderr naming the file and what the area goes without. A file that exists but has no rows should stay silent.

Today ReadEnemyFile, ReadItemFile and ReadObjectFile return an empty list when the file at EnemyFilePath, ItemFilePath or ObjectFilePath cannot be opened. The existing test relies on this for stage 9-9. It treats a bare or short header the same way, and neither case says anything. ReadEnemyParty is probably similar: it gives a count of 0 for a missing party file. The fix is to report at the point where the open fails. That is the only place that knows the file was absent and not merely empty. Each reader gives its own text: the field enemies, the pick-ups, the objects, and "the enemies of its battles" for the party. The line format is "mirte: <path> is missing: the area goes without ...", which matches the wording the stage map now uses for a missing mask.

The return values do not change, so callers need no edits. The existing test splits in two. With stderr captured, reading all four stage 9-9 files must give exactly four lines in call order, with the exact paths (the Object file has no underscore) and a return of 0 for the party. Then, once "Data/Stage1-3_Enemy.txt" is written with a short header only, the enemy reader must return empty and print nothing. That pins down that only a missing file is reported, not a file with no rows.